When an effect cannot be applied to a sound, for example a reverb that fails even at the lowest quality, every later play of that sound stops it and tries the effect again. A reverb failure is also meant to reach the user as a message box rather than a stderr line. The failure should be reported once, the sound should keep playing unstopped, and the report should appear without getting lost at shutdown.

Right now `apply_fx` compares the wanted flags with `s->fx_flags`, stops the sound, and records the new flags only if `dxsound_set_fx` returns 0. After a failure the recorded flags never match, so every play stops the sound and calls `dxsound_apply_fx` again. With the reverb failure now raised through `sound_message_box`, the user would get a fresh message box on every play. I could remember failures separately, but the simpler fix is to record `wanted` whatever `dxsound_set_fx` returns. A failed effect then counts as applied, and the sound stays as it is until the wanted flags actually change.

The report probably comes from the worker thread, so the messages likely have to be queued and shown from the main thread. I am calling `sound_show_pending_messages` at the top of `sound_update`. In `sound_shutdown` I call it right after `sound_thread_stop` and before taking the lock, so anything the worker queued last still gets shown. I still need to check that the message layer queues when called off the main thread. A test should pin down that a reverb which cannot be applied is reported once and does not restart playback on the next play.